The hand-edited profile test checks the settings key one value at a time and names only three values that must be missing. A value that should be dropped (a deleted value, a type Kestrel does not keep, or something parsed by mistake) can still end up under the settings key without failing the test, unless it happens to be one of those three. I want the test to state the full set of values the settings key should hold, with their types, and fail on anything extra or different.

Right now HandEditedFilesRead parses the hand-written profile and then reads back names one by one with GetString, GetDword and GetBinary on kSettingsKey. It checks absence only for "Gone", "Expand" and "Quad" with Find. That leaves a gap: the parser could keep some other stray value, or keep a value under the right name with the wrong type, and the per-name getters would never see it. The point of this test is that deletions and unsupported types are filtered out, so it should pin the whole contents of the key.

I'll use ExpectSame, which takes the profile and a list of name-to-RegValue pairs, so the expected contents read as one table: Name, Short, Lower, the default value "", Bytes, Wine, Sz and Bin3, each with its RegValue type. I'm assuming ExpectSame compares the full contents of the settings key against that list, so the three absent names are covered without a separate loop, and the comment should say the missing values are handled by that check. I'm writing "Name" with a capital N where the old check asked for "name"; that works only if the file holds it that way or names compare without regard to case, so it needs a look. The empty default name, the escaped string in Wine and the leading zero byte in Bytes need to survive the comparison exactly.

The checks after this stay as they are: OpenKey on kBandsKey and on its Old subkey must still fail, and the HKEY_CLASSES_ROOT default must still read "KestrelHTML". The menu test is being tidied in the same spirit, with one loop over title and index pairs that tags each failure with the title.